The analysis tests have grown untidy. The check that word counts are not capped at sixteen bits sits in its own test, apart from the table of analysis cases it belongs with. Each case checks the total count only against the list's own rows, so a wrong total that agrees with wrong rows would pass. A small helper is kept for a single remaining use. I want the large-count case to be one more row in the table. Each case's total should be checked against the expected rows. The failure message must stay readable for long inputs.

Right now `ListsEachFormOnceWithItsAttestationsInFrenchOrder` walks a table whose texts are `const char16_t *` literals. Each text goes through `QString::fromUtf16` twice, once for `analyseText` and once for the failure message. After comparing `rowsOf(list)` with the expected rows, it checks `list.totalCount()` against `totalOf(countsOf(list))`. That total comes only from the list itself. It shows that `totalCount` agrees with the per-row counts, but it never ties the total to what the case expects. A separate test, `CountsAreNotLimitedToSixteenBits`, builds a text of 40000 "a " plus a "b" and checks the rows and a total of 40001 by hand.

The separate test only exists because a raw `char16_t` literal can't be built with `repeated`. That is a limit of how the table is typed, not a reason for a second test. If the table's text field becomes a `QString` and every literal uses the `_s` suffix, the repeated text can be one more row. A short comment can say why the row is there: the count of 40000 goes past what a signed sixteen-bit counter holds. The loop then passes `c.text` straight to `analyseText`, and both `fromUtf16` conversions go away.

Once that row is in the table, the failure message needs a look. Today it streams the whole text. For an 80001-character input that floods the output, so I will stream `c.text.left(40)` instead. That is enough to tell which case failed, and the short texts come through whole.

For the total, I will add up the second member of each expected row into a `qint64` and compare `list.totalCount()` with that. This is stronger than the current check. Even if the rows comparison somehow let a mismatch through, the total would still be held to an expected value and not to the list's own output. The edge cases hold up. The empty text and the text `× ÷ 42 ª º µ α’β` expect no rows, so the sum is zero. The large case sums to 40001, the same number the old standalone test wrote out. Using `qint64` keeps the sum from being the weak point.

After this, `countsOf` is used only in `ReadsFormsAsThePlainRulesDoOnMixedText`. There it fills a `lexalon::testing::FormCounts` keyed by each form's `toStdU16String()`, to compare with `countFormsPlainly(text)` and to feed `totalOf`. With one caller left, I'll inline the loop there into a local `counts` and use it for both comparisons. That test keeps its job: it checks that the analyser agrees with the plain rules on mixed text, and that the total matches those counts. The `Rows` type and `rowsOf` stay as they are.

What the tests should pin down after this: every table case gets the exact ordered rows, and a total equal to the sum of its expected counts. The large-count case keeps covering counts past sixteen bits inside the same table. The mixed-text comparison against the plain rules also stays. The tidying in this file goes along with a similar folding of key-movement cases in a widget test elsewhere, which drops its tuple table. Nothing in this file should depend on that.